Scripted replay of mouse sessions is unreliable. A click is held down for a fixed number of mouse reads, so reads that only want the pointer position use it up. It can then act late somewhere else, or be released before the code that tests the buttons ever sees it. After a pointer move, the next step can run before the program has redrawn for the new position. Keys pressed while a long redraw is checking for Esc cannot be replayed during that redraw. Replays should behave the way a person's clicks, moves and keys during busy work do.

Today the scripted backend fakes a click by holding it. A click step stores the buttons in `s.buttons` and sets them on the platform. Each non-input pump then counts as a read until `kClickReads` is reached, and then `ReleaseClick` drops the buttons. There is also a special case for a program that polls for input before reading. The trouble is that the backend cannot tell reading the pointer from testing the buttons, since both arrive as a pump with `for_input` false. A loop that just tracks the cursor burns through the reads, and the click either vanishes or lands later in a different place. The mouse step also passes `s.buttons` along with the position, so a move can carry a held click with it.

The platform side now separates these cases. `Pump` carries a reason (INPUT, POINTER, BUTTONS, WORK), which `CurrentPumpReason()` exposes. Button tests go through `TakeButtons`, which latches presses until a test takes them, and a press nobody takes is forgotten after two waits for input. Given that, I can make a click what it really is: a press and an immediate release, `SetMouseButtons(step.buttons)` then `SetMouseButtons(0)`, latched by the platform. I keep only `click_buttons` to know what to wait for. The held-button state, `ReleaseClick` and the release in `FinishScript` all go, because nothing stays held.

The pacing moves into a `Settling()` check that runs only at INPUT pumps. While `platform::UntakenPresses()` still contains the click's bits, the next step waits. Once the click is taken, I wait one more poll, since the poll right after the program saw the click comes before it acts on it. If nothing ever tests the buttons, the platform forgets the press and the wait ends on its own, so an unused click cannot stall the script. I rely on that rather than adding a counter of my own.

For a mouse step I set `mouse_settling`. A POINTER pump sets `pointer_read`. Each INPUT poll that follows a read counts as a turn, and the step is settled after two such turns: one turn could read the pointer before drawing, but after two a whole loop, drawing included, has seen the new position. A program that never reads the pointer would hang this, so `kMouseSettlePolls` caps the number of input polls. The BUTTONS pump does nothing here; only the click check cares about it.

Keys during long work need a new step kind, `busy-key`. At a WORK pump, which is `KeyHit` and now runs on every call without throttling, I run the next step if it is a BUSY_KEY, so the Esc arrives while the redraw is still checking for it. If the program never calls `KeyHit`, the step still runs at the next input poll through the normal loop. `RunStep` queues it like a key, and `IsInputStep` counts it so `FinishScript` reports it when it goes unused. On the recording side, `PassKey` records a key as busy when it arrives during a WORK pump, and such a key is never folded into `type` text. The step parser also has to learn `busy-key`; I still need to check where that lives.

Tests should pin down several behaviours. A click followed only by pointer reads still reaches a later `TakeButtons`. A click nobody tests does not block the script. The step after a click waits exactly one poll past the take. A mouse step waits two read-then-poll turns or the cap, whichever comes first. A busy-key lands inside a `KeyHit` loop and cancels it. Recording a key during work produces a `busy-key` line.